The GIF decoder has its own private helper for "give me the next byte, or tell me the data has ended." It has to carry that helper because the shared byte reader only offers a read that marks the reader as failed when it runs out. Other decoders that walk streams of unknown length would face the same gap. I'd like the shared reader to support reading "the next byte if there is one" without treating the end of the data as an error. The GIF code should then use that instead of its local copy.

The GIF reader defines a file-local `next_byte(Input&, uint8_t&)`, where `Input` is `base::ByteReader`. It returns false once `remaining()` is zero and otherwise calls `u8()`. It exists because `u8()` calls `fail()` past the end. A GIF walker hits the end of data all the time: in `skip_blocks`, in `CodeReader` while refilling bits across sub-blocks, and in the main `read` loop for the introducer, extension label, graphic-control length and LZW minimum code size. Those callers want a plain "no more bytes" answer they can turn into `note(pic, "data ends early")` or `stop(...)`. They don't want a sticky failure.

This belongs on `ByteReader` itself as a `next(uint8_t& v)` method. It checks `pos_ >= size_`, returns false without calling `fail()`, and otherwise stores `data_[pos_++]` and returns true. Putting it there keeps the bounds check next to the reader's own state, so it no longer goes through `remaining()` from outside. Any other stream-style decoder can then share it. I'm not changing `u8()`, because fixed-layout readers depend on its failure flag. The GIF call sites swap one-for-one and behave the same: false at the end, and the byte is consumed otherwise.

The header comment must say that hitting the end is not a failure. The reader test should pin down three things on a one-byte reader: the first `next` yields that byte, the second returns false, and `ok()` still holds afterward. That last check is the contract that separates `next` from `u8`.